When the key is declared lost on a flaky link, any uploads still under way are dropped, because the next connection starts with an empty pending list. The user's changes never reach the key, even when the key answers again a moment later. A second problem is that a file the key keeps refusing, or a key that lists thousands of files, keeps the exchange busy and re-sending forever. A third is that a notification asking for a file that is already going to be read puts a duplicate transfer on a link that carries one packet at a time.

Wanted:
- Interrupted writes resume when the same key returns soon.
- Endlessly failing entries are given up.
- Redundant single-file fetches are skipped.
- Callers can ask whether a transfer is still in progress.

Today a lost key ends the connection, and BeginConnection starts the next one with an empty pending list. Every FA_WRITE entry still in iPending disappears without a trace, and nothing remembers that its directory was meant to be fetched back after the write (iWrittenDirectories). On a lossy serial line the supervisor may declare the key lost while it is in fact still there, so this is a real data loss for the user. I want the exchange to set those writes aside at the moment of loss and put them back once the new connection has begun. I need a separate stored list because BeginConnection wipes iPending. Keeping the entries alive through the reset would go against what a new connection means.

For each pending write I store a small record: its key directory, the PC file path (secondName), group, flag, and whether its directory was in iWrittenDirectories. SuspendWrites fills that list and starts a QElapsedTimer. ResumeWrites(aSameLink) takes the list, clears it, and goes through RequestFileWrite again for each entry. This restarts each write from its first part, since partial progress on the key is not trusted after a loss. The writes are resumed only when the caller says it is the same link and the key came back within RESUME_WINDOW_MS (60000). Otherwise they are dropped and a log line says so, so that a different key never receives another key's files. The remembered flag re-adds the directory to iWrittenDirectories, so the fetch-back still happens afterwards. The caller that detects the loss and the new connection, probably the supervisor or the link code, has to call both methods in the right order. That wiring still needs a look.

For endless failures, TransferFailed currently marks the entry failed and moves on, so a refused file is retried forever. I count failures per entry, which needs a failures field on FileOperation, and at GIVE_UP_FAILURES (8) I call GiveUp. GiveUp copies the key path, directory and op first, because RemoveEntry destroys the entry. Then it restarts the waiting entries, and completes whatever was waiting on the dropped entry: the listed-directory report for a read, or FetchWrittenDirectoriesWhenDone for a write. Without that last step, a refused read would block the directory report forever.

For duplicate fetches, GetFromKey for a single file now asks WillBeRead first. A file counts as read anyway when its directory's listing is awaited, when its directory is remembered to be fetched back after pending writes, or when a read entry for it is waiting and not yet started. A read that is already under way does not count, because the file may have changed since it started, so a new request is justified. Writes pending into a directory that is not remembered do not count either. In that case the read is added and waits behind the write.

I also add IsTransferring, meaning pending entries or listings are non-empty, so other code can tell whether the exchange is idle.

Tests should cover each WillBeRead case: the sent-packet count, the "FETCH ALREADY COMING" log line, and that the file still arrives whole. They should check writes resuming on the same link within the window and being dropped otherwise. And they should show that a file refused repeatedly is given up without holding back the others.